The single-device program command and the gang program command each carry their own copy of the pre-flight checks. Both must settle the chip, probe the image file (a production file may name a different chip), and check the log before any adapter is touched. The two copies can drift apart. Both commands should refuse bad input in exactly the same way.

Today `Program` and `GangProgram` each do the same steps. They call `ChosenChip`, then run `images::ProbeImageFile` on the UTF-8 path with the chip and `context.options.language`. If the probe is not usable, they print every notice to `context.err` and return `kBadInput`. Otherwise they replace the chip with `probe.IC_type`, so a production file's chip wins. Last, they call `LogUsable`. Only `Program` carries the comment saying why this happens before the adapter. I am moving this sequence into one helper in the file that already holds `ChosenChip`. It returns an optional chip and writes its own stderr messages, so each caller only maps an empty result to `kBadInput`, as it already does for `ChosenChip`.

The order has to stay the same: chip, then probe, then log. That way a bad image is reported before a bad log. The header declares the new helper, and the gang file no longer needs the `open_image.h` include. I am not moving the exit code into the helper, because both callers already own `kBadInput`. Tests should check that both commands print the same notices and return `kBadInput` for an unusable file. They should also check that a production file's chip overrides the chosen one.